Printing a course's enrolment letter or return notice only comes out right if the data module's shared course table first stands on that course. Printing therefore moves, and sometimes refreshes, a cursor that other windows share. These two prints should depend only on the course id they are given, as the nomination print already does, so that printing never disturbs shared state.

Right now, when the course windows are linked, the enrolment and return-notice prints are wrapped in `onSharedCourse`. Before printing, that wrapper takes `DataForm->DoraTB()` and, if it is open, locates `DID` equal to the course id and refreshes that row. If the locate fails, it refreshes the whole table and tries again. Only then does it call `PrintDoraTo` or `PrintDoraBack`. The comment explains why: those prints still read some values from the table's current row. This has costs. Printing repositions a cursor that other windows share. And if the table is closed, or the course still can't be found after a refresh, the print runs anyway against whatever row happens to be current.

I'd rather not keep patching the wrapper. The print forms are moving toward reading their own rows by id through the printed-form base, and other report helpers are dropping shared-row readers such as `sql1`. So the wrapper can go, and `printEnrolment` and `printReturnNotice` can take `PrintDoraTo` and `PrintDoraBack` directly, like `printNomination` does. This file should then include the common print-windows header in place of the three report headers. The prints themselves probably still need to read the course by id, and I need to check that they do. A test should show two things: with `DoraTB` closed or standing on another course, each print shows the requested course; and afterwards, `DoraTB`'s position is unchanged.